Page timing checks accept lengths that a pager cannot decode as sent. A 0.05 s call tone, a 3 s group tone, a 10 s gap, or a zero pause all pass, yet the page that results is misheard. The check should reject these and explain why.

Today CheckPageTiming lets every tone last 0.05..60 s and every gap or pause 0..60 s. Those bounds have nothing to do with how a pager or our decoder tells a page apart. The decoder works from kShortestCallTone, kLongestCallTone, kLongestGap and kLongestDropout, and it treats any tone longer than a call's tone as a group call. So a group tone shorter than kLongestCallTone is heard as a call tone, and a long gap splits a call in two. A short pause can also fall within the dropout window and run two pages together.

I'll give the encoder its own made-limits of 0.4..4.5, 5..60, 0..1.25 and 0.5..60, each clear of the decoder's borders by a margin. A static_assert ties them to the decoder constants so the two cannot drift apart. Each complaint names its own range and what the pager would hear instead. The header comment has to state the new ranges. Tests should pin the inclusive ends and values just past them, and confirm that a page made at those ends decodes as sent.